The source does not match the project's formatting style. Include order is not alphabetical, several braced initializer lists pack more than one value per line, and other spacing is inconsistent. The code should be brought in line with the style so a formatter check passes cleanly and later diffs show only real changes.

In the recoil file, `otkat_Timer` includes "state/simulator.h" ahead of "scene/frame.h". A formatter that sorts includes alphabetically would put "scene/frame.h" first. The argument list to `frame::placeSights` puts x/y pairs side by side, two values per line. The formatter probably wants one element per line once the braced list breaks across lines. The same patterns show up elsewhere in the project: the same include order in the hold-sway and aim-tracking files, the same pair layout in `Timer1_Timer`, single-space trailing comments, short functions on one line, and compact switch cases in a test. So this is a project-wide reformat, not a fix in one file.

I am letting the formatter decide the layout instead of hand-aligning the pairs, because hand alignment would break again on the next run. Behaviour must not change. The values, their order and the float casts stay exactly as they are, and the include reordering does not alter what gets declared. The existing tests should pass unchanged. A formatter check run in CI would keep the style from drifting again.